When the server backend cannot load PostgreSQL's client library, libpq.so.5, logons report one fixed sentence and never say why the loader refused. That failure is also remembered for good, so installing the library or fixing the environment does nothing until the process restarts. A load that fails because an address-space limit leaves no room to map the library's segments is reported as a missing library, not as running out of memory. Every failed load should be tried again at the next logon, should carry the loader's own reason, and should count as out of memory whenever memory really is short.

Today libpq_missing clears errno and calls dlopen. If that fails, it treats the failure as memory only when errno is ENOMEM or the dlerror text contains "Cannot allocate memory". Any other failure is stored in `missing`, the lasting reason, so every later logon gets the same generic sentence without trying again. This has two costs. The operator never sees what the loader said, such as a missing dependency, a wrong ELF class, or an unmapped segment. And a problem fixed while the process runs stays reported until a restart.

I'll stop storing the failure in `missing` and build the message for each attempt instead: the generic sentence followed by the loader's text in parentheses, or "the loader gave no reason" when dlerror returns null. The message goes into a static buffer, written while the loader's lock is held, so the returned pointer stays valid after the function returns. It would still be overwritten by a later failed attempt, which is probably acceptable as long as callers use it right away. The buffer is fixed in size, and snprintf truncates a long loader message rather than overflowing.

Memory detection moves into its own predicate. ENOMEM in errno still counts, and so does loader text mentioning "allocate memory" or "out of memory". The hard case is a refused segment mapping. The dynamic loader's text names the mapping but not the cause, and the same wording can come from a noexec mount, which has nothing to do with memory. So when the text mentions "map", I probe: try an anonymous private mapping of 16 MiB and free it at once. If even that fails, the address space really is full and the failure is memory. If it succeeds, the refusal had another cause. Matching only on text would call every mapping failure memory, so the probe is worth its cost. The rule relies on errno still holding the loader's value when it is read, so nothing may change errno between dlopen and the check.

I'll also turn the crypto switch into a single test for Crypto::Memory, with the same behaviour and less noise, and rewrite the comments to match. A test should check three things: a library that fails to load, then appears, loads at the next logon; the failure message contains the loader's text; and under a tight address-space limit the failure is reported as "out of memory" with `memory` set.